When I print the sorted-by-size sheet with key borders turned on, and especially with the cap surround as well, the frames drawn around the caps are larger than the cells the layout gives them. A frame spills into the next cap's frame, and frames in the first row and column hang past the page edge, where they get clipped. The result is a sheet that is hard to read and hard to cut. Each framed cap, surround included, should sit fully inside the page and apart from its neighbours, whatever surround values the keyboard has.

Today layOutSorted sizes each cell in a run from the face of the run's first key plus the cutting gap, which is only applied when kPrintCuttingDistance is set. It places each key's left and top at the cell's corner. The frame, though, is drawn outside the face: kPrintKeySurround widens it by the keyboard's capSurroundX and capSurroundY, and the border line adds a little more. Nothing in the cell leaves room for that. So a cap at column 0 or in the first row has its frame at a negative coordinate, and adjacent frames overlap by twice the surround.

My fix is to work out, once per pass, a per-axis frame reach. It is the surround, counted only when the surround option is on, plus a small allowance for the line. The reach is zero when kPrintKeyBorder is off, so unframed sheets keep their current geometry. Each cell grows by twice the reach on its axis, and the key's position is shifted inward by one reach, so the face stays centred in its cell. I considered keeping the cell size and only adding an outer margin. That fixes the page edge but not the overlap between neighbours, so the room has to go into every cell. I am putting the line allowance in a named constant next to kCuttingDistanceMm, at 0.5 mm. That covers the line's 1.5 pixels at the cap's scale from 77 dots per inch up. Column counts come from printableWidth divided by the larger cellWidth, so they shrink on their own.

The test should lay out 30 keys in mixed widths with both options on and nonzero surrounds, on a small page, so that rows wrap. It should then rebuild each drawn rectangle from the key's face, the surround and the allowance. It checks that every rectangle stays within the page and that no two on the same page intersect, with a tiny tolerance for exact touching.